Components and page code that read a request field currently have no object that behaves the way classic ASP gives it to them. They need a value whose default read yields all the field's values joined by ", ", or empty when the field is absent. It should also allow one-based indexed access to each value and expose a Count. It must be enumerable with For Each. It must not depend on a live page, so a component can keep it after the page is gone. Without this, code written for ASP's Request collections misbehaves when a field repeats or is missing.

The file already builds its IDispatch objects on velk::Dispatch with a static DispatchMembers table. CCollection is one of these, created through NewCollection from a PageLink and a CollectionKind. Its members are tied to a page. A single field's values have no such object here, and the header comment I want says this one is immutable and needs no page. So I keep it apart from CCollection and have it own a plain std::vector<std::u16string>. That lets it outlive the page, and there is no link to go stale. I give it a free NewStringList function next to CreateScriptingContext. It returns an IDispatch through velk::NewObjectAs, and the header declares it.

Item is the default member, with DISPID_VALUE and one optional argument. Count gets DISPID 1 and _NewEnum gets DISPID_NEWENUM. When Item is called without an argument, the index arrives as VT_ERROR. A caller might also pass VT_EMPTY. For either, I join the values with ", ". If there are no values, I leave the out VARIANT as VT_EMPTY and return S_OK. That is how a script tells an absent field from an empty string. I copy the argument with VariantCopyInd first so that by-reference arguments from script engines are dereferenced. After that I coerce to VT_I4. If coercion fails I return DISP_E_TYPEMISMATCH. An index below 1 or above the size fails through Fail with "An array index is out of range." and DISP_E_BADINDEX. Otherwise it returns the value at n-1, so indexing is one-based.

Strings go out as BSTRs built with SysAllocStringLen. I pass the explicit length so embedded NULs survive, and I report E_OUTOFMEMORY when allocation fails. The enumerator turns the values into Variants and hands them to velk::NewEnumVariant. This probably relies on Variant being constructible from std::u16string, which I should check. A call site in the Request code that hands fields to components still needs wiring. The header gains the vector include for the declaration.

Tests should cover these cases. A field with two values reads as "a, b" through the default member. Item(1) and Item(2) return the separate values, and Item(0) and Item(3) fail with DISP_E_BADINDEX. A non-numeric index gives a type mismatch, and a by-reference index still works. An empty list yields VT_EMPTY with a Count of 0. Enumeration returns each value in order. The object should still work after the page's link is released.